In the cutting report, when the summary of sheets is long enough to run past its first page, the rows that flow onto later pages appear without the column captions. A reader of the second page cannot tell which column is material and which is the sheet count. The summary table's header should be repeated at the top of every page its rows continue on.

Right now the layout's detail callback returns SummaryHeader once, as detail band 0. Rows 1..rows come from SummaryRow, and the sheet parts follow. When the band layout breaks a page in the middle of the summary rows, nothing brings the header back. Rather than making the layout itself know about tables, I want each row band to carry a pointer to its header. I build the header once as a shared_ptr<const Band> and capture it in the detail lambda. Band 0 is a copy of it, and SummaryRow takes the pointer and stores it on the band. The layout code, when BreakIfBeyond actually moves to a new page (m_index changes), checks the first band of the row for a header, lays it out and advances past it before placing the row. Sharing one header object keeps it cheap and keeps every repeat identical.

Band therefore needs a new header member. Bands with no header behave as before. A failed LayOut of the header has to return false like the other failures. For the test, I add a request with many materials, so that the summary spans more than one page. Every summary page should then show "Материал" and "Листов", and I count those pages. I probably also want to assert that there is more than one.